The MLB-8 DSP manager shows Chinese text only. The window title and every menu (load settings, save settings, parameter settings, help) are in Chinese whatever the user's system language. English-speaking users cannot find their way around the menus. The program should show English when the user picks `--lang en`, or by default on a non-Chinese system. It should stay Chinese for `--lang zh` or a Chinese locale. Existing Chinese users must see exactly what they see today, and the menu commands must keep working as before.

The main frame builds its menu bar from the static `kMenus` table. Each menu title and item caption is a Chinese UTF-8 literal, and `BuildMenu` passes it through `QString::fromUtf8` unchanged. The constructor sets the window title straight from `TEXT_TITLE`, which is also a Chinese literal and lives in an editor header. Nothing here consults a language setting, so the menus and title stay Chinese no matter what the user wants.

I want the Chinese literals to remain the translation sources. Chinese users then get the same text byte for byte, and the English version comes from a translation file. The table is namespace-scope static data built before any translator is installed, so calling `tr()` there would be too early and would lock in Chinese. Instead I wrap each literal in `QT_TRANSLATE_NOOP("CMainFrame", …)`. This keeps them as plain `const char*` entries that lupdate can still extract. `BuildMenu` then calls `QCoreApplication::translate("CMainFrame", …)` when it creates each menu and action. A short comment on the table will say that the captions are sources and the window shows them in the user's language.

The title needs a different route. `TEXT_TITLE` sits in an editor header that is probably meant to stay free of Qt. That header will mark the string with its own `MLB8_TRANSLATE_NOOP` in an "editor" context, and the frame will pass it through `CoreText` from a new `uilanguage.h`. That helper also has to serve the view. `ShowBusy`, `MessageBox` and `SetTitle` get plain `std::string` text from the editor core and now turn it into a `QString` verbatim, so they should go through `CoreText` as well.

Several edge cases matter. Separator rows carry a null caption, and the loop already skips to `addSeparator` before touching the caption, so nothing null reaches `translate`. "帮助" is used both as the Help menu title and as its item in the same context, so it becomes a single translation entry, which is fine. "退出(&Q)" carries a mnemonic, and the English text should keep an ampersand of its own. The translator must be installed before `CMainFrame` is constructed. The app therefore has to parse `--lang`, pick the language from the flag or `QLocale::system()`, and install it early in `InitInstance`, before any window or simulator text appears. An unknown `--lang` value should exit with an error. If the English file is missing, `translate` hands back the Chinese sources, so the program still runs and should print a warning. Checkable flags and command IDs in the table stay as they are, so the existing action wiring is unaffected.

Some text is outside the translator's reach. The save and quit question skin image paints its Chinese sentences into a picture. It needs an English look selected through `nLook`, and the skin ID comment should record that 0 means Chinese and 1 English. The usage text should document `--lang zh|en` and the locale default. `CMsgDlg` could expose its text so the busy message's language can be checked.

A test should run the frame with English selected and confirm that the four menu titles and their items come out in English, with separators in the same places and the same checkable state. It should confirm that with Chinese selected the captions equal the current literals exactly. It should check that the window title follows the language, and that a bad `--lang` value is rejected with exit code 2.